A large shared-row plane is slow the first time it is painted. A 10,000 × 10,000 first paint spends most of a second in page faults, because each shared row only gets its memory when it is first written, one page fault at a time. Rows that are owned again should get their memory a run at a time, in large pages where the system has them. Two things must still hold. Rows that turn flat must give their memory back, so that a shared row never holds memory. Own rows next to them in the same large page must keep every pixel.

Today ownRows and ownRowsToOverwrite walk row by row: they unshare each shared row and let the first write fault its pages in. On a big plane that means a fault per page. The fix is to group consecutive shared rows into runs and make each run's pages present up front before unsharing, through a populate call. Stretches of a large page that lie wholly inside a run can then be backed by large pages. A block of at least kPopulateBlockBytes is marked small-pages-only at Resize, so a row written alone never drags in a large page. A per-stretch record of where a large page may sit is kept alongside it.

The risk is on the way back. When a row turns flat, or releaseOwnRows runs, its pages are given back. A large page straddling that row holds bytes of other own rows too. Giving it back whole would lose their pixels unless those bytes are kept and written again in small pages. So the release path must preserve the bytes outside the range. Rows that were given back must read 0 and, where a flat row is free, share the flat 0 row.

On the compose side, a band over shared rows used to be composed alone. Now bands over shared rows are composed a few at a time (kInPlaceSharedBands), so a run covers enough rows to hold large pages whole. Flat bands still give those pages back soon after.

The test needs a plane big enough to reach the populate threshold: 1000 × 2100 pixels at 4,000 bytes per row, so page and large-page edges fall inside rows. Scattered flat rows plus a long flat stretch put flat rows inside the same large pages as own rows. It covers both ways of filling: painting in place then sharing flat rows, and takeRows from a separate plane. It checks that exactly the expected rows are shared and the pixels match a reference. It then releases own rows, owns them again, and checks that former own rows read 0 while flat rows keep their grey. It runs two rounds so a plane whose rows already went back is exercised too.